The sources are formatted inconsistently. Some lines run far past a readable width, such as the array of rating colours and the solar and posture lookups. Some switch cases put the return on the case line, while other files break them. Some short functions sit on one line. Continuation indents are aligned in some places and not in others, and one include is out of order. Reviews get noisy and diffs wrap badly. I want the code brought into one mechanical style, applied the same way everywhere, with no change in behaviour.

The evaluation text code is correct but drifts from any single style. The include of "model/caption.h" sits above "display_number.h" instead of in sorted order. The caption switch puts each return on the same line as its case label. kRatingColours is one very long declaration. The solar and posture line calls in inputLines, the line call in groupLines and the heading expression written to out all run well past a comfortable width. Related files show the same problems: one-line function bodies for numericInputs and methodKey, continuation lines aligned under an opening brace in methodCaption, and long help strings in the numeric input table.

I want to settle this with a formatter run over every file, not by hand-editing the worst spots. Hand edits drift again. A tool gives one answer for every case. The result I'm aiming for is sorted includes, case bodies on their own line, short functions expanded into braces, and a fixed continuation indent instead of alignment. A few constructs need their own rule. Assignments and initialisers that don't fit break before the equals sign, as kRatingColours and the inputs["solar"] assignment do. Long binary expressions break before the operator. A conditional that doesn't fit puts the colon under the question mark, as in the groupLines heading and the at helper in the caption file. The wrapped lines I'm producing stay within about 100 columns, so that is probably the limit to configure. I'll pick whatever width and options reproduce this layout consistently across the files.

The main risk is changing meaning by accident. String literals must stay byte-identical. That includes the method captions with their runs of internal spaces and the leading space in the SWreq caption, because the text output depends on them. Wrapping has to break only between tokens, never inside a literal. The include reordering is only safe if the headers don't depend on being included in a particular order. Probably they don't, but the build will tell. Nothing else should move: no renamed identifiers, no reordered initialiser entries in the JSON builders, and no changed message text in ParseMethods or choice.

No new behaviour needs testing. The existing tests for text and JSON evaluation output, input parsing and method parsing should pass unchanged. If they compare output byte for byte, they pin down that the captions and messages survived reformatting. It would also help to run the formatter in check mode as part of the build or CI, so that unformatted code is caught early.